The test harness that starts lsf2ascii can only check a narrow set of situations. It gives the program no arguments, discards its standard output, and always sends standard error to a private file. It cannot run the program under a tracing command, limit its data segment, or change the working directory's permissions. A signal that dumps core can leave a core file behind. The run also inherits the runner's controlling terminal and most of its signal dispositions. Tests need to pin down these behaviours from a clean, batch-job-like starting state. Diagnostic text that several test files spell out should be shared.

Today start_converter forks and points stdin and stdout at /dev/null. Stderr goes to a file beside the directory, numbered per run. It sets RLIMIT_FSIZE and RLIMIT_AS, maybe drops privileges, and resets only SIGINT, SIGTERM and SIGHUP to default before applying the ignored list. Then it calls execl with argv[0] "lsf2ascii" and nothing after it. finish reads that stderr file inline and unlinks it. Anything the program prints on stdout is lost. A test cannot see what happens when stdout and stderr are the same file, or when stderr is appended to rather than truncated. Signals beyond those three keep whatever the runner had, so results depend on how the tests were launched. The child also keeps the runner's controlling terminal, so a diagnostic could reach /dev/tty instead of failing the way it would in a batch job.

I'll capture stdout the same way stderr is captured: a per-run file beside the directory, read and removed in finish into a new output field of run_result. When a test wants to inspect or share the files itself, it can name them inside the directory instead. running then records whether each file is the run's own, and finish leaves named ones alone. If both names resolve to the same path, stderr becomes a dup of stdout's descriptor, so both share one file offset, as with 2>&1. Opening the same file twice would leave two offsets that overwrite each other. The mode for a named stderr defaults to O_TRUNC, but O_APPEND can be asked for.

For arguments and a wrapper such as strace, I'll build the whole argv before fork, so the child does no allocation, and switch to execv. With no wrapper, argv[0] stays "lsf2ascii" and the path is the program, as before. With a wrapper, the wrapper's words come first, then the program's real path, then the arguments. The exec path is the wrapper's first word. execv does not search PATH, so that word has to be a full path. Tests that use it need a look for this.

In the child I'll add RLIMIT_DATA alongside the existing limits, and set RLIMIT_CORE to 0 so a core-dumping signal leaves nothing in the directory. I'll call setsid to drop the controlling terminal. The forked child is never a group leader, so setsid succeeds. Signal reset becomes a loop over every signal below NSIG. It fails harmlessly for SIGKILL and SIGSTOP. A directory mode option lets permission tests chmod the directory. The old unprivileged chmod to 0777 remains the fallback when no mode is given.

scratch_dir::get and finish both read a whole file the same way, so I'll factor out read_file. get becomes a one-liner in the header, and the error still says "cannot read" with the path. The sentence "FORCINGS_ASCII_lsf holds N complete block(s)" lives in one test file. The first diagnostic line naming statement, unit and file is needed by more than one. Both move here as holds and where. where maps unit 10 to "lsf" and any other unit to the output file.

Tests should check several things: stdout arrives in output, named files are left in the directory, and a shared stdout/stderr file keeps both streams in order. O_APPEND should keep earlier content, and argument handling should be reachable. Existing tests should still pass unchanged, since the defaults reproduce the old behaviour apart from the captured standard output, the new limits, setsid and the wider signal reset.